The FFT graph's popup menu and the main popup menu each declare their own entry-kind enum, entry struct and loop that turns a table of items, separators and submenu markers into Win32 menus. The loops differ only in that the FFT one also handles greyed notice entries. Any fix or new entry kind has to be made twice and can drift. I want one shared table format and one builder that both popups use. The menus they produce must stay exactly as they are now.

The FFT popup builder first appends the window-function submenu by hand. It then walks kEntries, a constexpr array of PopupEntry records, each with a kind, an id and a label. Item appends a plain string and Notice appends a greyed string. Separator appends a separator. Begin creates a fresh popup and remembers its label as the title, and End attaches that popup to the top-level menu and resets the target. The main popup carries a near-copy of this loop without the Notice case. The two are independent definitions of the same idea.

I'll move the kind enum, the entry struct and the walking loop into a shared app/menu_table header. Both files will include it. Each keeps a local alias, Entry = MenuEntryKind, so the existing table literals compile unchanged, and each replaces its loop with a single call to AppendMenuTable on its popup. I prefer this to keeping one file's loop and copying it into the other, because the point is a single definition. The shared kind set has to include Notice for the FFT table. The main table simply never uses it. The helper has to take the array by reference so it can iterate it without a separate count. It must keep the current meaning of End, which appends the submenu to the root popup passed in, since nested submenus aren't supported today either.

The FFT window-function submenu stays built by hand before the table. That keeps its position first in the popup. A test should build both popups and check item counts, ids, separator positions, submenu titles, and that notice entries are greyed, so the refactor is pinned to the same menus.